Every text in the program is fixed in Japanese, so English-speaking users cannot read the menus, dialogs or file prompts. The window's language should be selectable at startup, as Japanese or English, and applied to every window, including the document's Save As dialog title and file filters.

Today COrvexDoc::DoSaveAs builds its FileRequest from texts::kSaveDialogTitle, kParaFilter and kAllFilesFilter, turning each into a QString with QString::fromUtf8. That always yields the Japanese text stored in the texts table. The application is gaining a translation object that is built in InitInstance before any window, so here I only need to route these user-visible strings through the shared Tr helper from gui/Language.h. I also fold the filter concatenation onto one line.

The default suffix stays as QString::fromLatin1(texts::kParaExtension), because an extension is not translated. The suggested name built from m_strTitle also stays as it is. The ";;" separator between the two filters must stay outside Tr so Qt still splits the filter list. A test should check that, when English is selected, the save dialog title and both filters come out in English, that the filter string still has exactly two entries, and that Japanese output is unchanged when no language is given.